Saving a very large image to PNG can produce an invalid file. All of the compressed pixel data goes into a single IDAT chunk, and once that data is bigger than the largest chunk length PNG allows, the file is broken. Large images should save as valid PNG files that any reader can open.

Right now TChunkIDAT uses the inherited TChunk::WriteChunk. That writes one chunk with a 32-bit length covering the whole DataSize(). When the compressed stream goes past kMaxChunkLength, the length field can't describe it correctly. PNG lets image data span several consecutive IDAT chunks, and decoders join them back together. So I'll override WriteChunk in TChunkIDAT and keep the ordinary path when the size fits. Splitting here keeps the stored chunk as one buffer, so ApplyChunk and decoding stay as they are.

For oversized data I'll write pieces of 1 GiB, which sit well below the limit. Each piece gets its own big-endian length, the type bytes, the data slice, and a CRC from PngChunkCrc over the type and that slice. The last piece is whatever remains. The override needs a declaration in the header. A test should round-trip data just above the limit and check that every piece's length and CRC are valid. Data at or under the limit should come out byte-for-byte unchanged.